In the designer's I/O window, a value typed into a grid cell only takes effect once the edit is committed (Enter or leaving the cell). The picture should respond to each keystroke while the cell editor is still open, as the old tool did, so users see the effect immediately. Cell text should also sit at the top of the cell, not centred vertically.

Right now the cell delegate only paints. It fills the rect and draws the display text left-aligned and vertically centred, and editing falls through to the default QStyledItemDelegate editor. The grid learns of a value only through setData on commit. To get live updates, I override createEditor, keep the default editor and, when it is a QLineEdit, connect its textEdited signal to a new Editing callback on TGridView. I use textEdited instead of textChanged so the initial text the delegate loads into the editor does not fire the callback. The grid row is the model row plus one, because the model has no fixed header row, and the column carries over unchanged. I connect only when View->Editing is set, and check it again in the lambda because the callback may be cleared later. The lambda captures the view pointer and uses View as the connection context.

The IO form sets Editing to write the cell and call Table.KeyUp. A test opens the editor on the second input and types "7" and "5". The input should read 75 before Enter and still read 75 after the commit. Separately, I move the painted text to the top with a 2-pixel top inset.